Two form test fixtures, the interrupted-sends form and the tracking form, each carry their own private copy of a helper. The helper reads the tracked keys back from the track table in rowid order. The HTTP tests likewise repeat an identical helper that captures an error message. These copies can drift apart. I'd like each test to share one helper and keep its current assertions and behaviour.

Right now the InterruptedFormTest fixture has a `tracked()` method and the TrackingFormTest fixture has a `storedKeys()` method. Both are word-for-word the same. They run "SELECT DataToTrack FROM track ORDER BY rowid" against `data.database()` and collect each first column as a std::string. The only difference is the name. The HTTP test files do the same thing with a local `errorOf` that catches `Error` and returns "(no error)" when nothing throws. I'll move the key reader into a shared test support header, `test::trackedKeys`, which takes the database. Each fixture then includes that header and calls `test::trackedKeys(data.database())` directly. I prefer this over adding a shared fixture base class, because the two fixtures differ otherwise and a free function over the database is all that's needed.

The ordering by rowid and the raw string extraction have to stay exactly as they are. The interrupted-form assertion depends on the key coming back byte-for-byte as stored, "M\xFC" "1003", so the helper must do no text conversion. The size check after SendAgainB should still see one row. No test logic should change. The existing assertions, including the delete cases in the tracking form, are the check that the shared helper behaves the same as both copies did.